The agent control tool hangs indefinitely when SSH_AUTH_SOCK points at a listener whose queue is full and never accepts. The connection attempt should give up after a bounded wait. It should report "dial unix PATH: connect: i/o timeout" in the same form as other connection failures.

Right now AgentClient::Connect calls posix::DialUnix with only a path. That means it waits without limit, because the default limit is milliseconds::max(). It also formats its own error from the SysFailure's op and ErrnoText. A stalled dial would never surface. If it did end in ETIMEDOUT, it would read as the raw errno text rather than "i/o timeout". Another DialUnix wrapper already maps ETIMEDOUT to "i/o timeout" in its own Format call. I want a single shared posix::DialFailureText built from the failure's file, op and errno. Both callers then use that instead of keeping two copies of the message.

Connect gains a dial_limit parameter that defaults to max, so existing callers keep waiting without limit. The ctl AgentConnection passes its kDialLimit, which I should confirm is defined where it is used. The header comment should mention the timeout text. Once nothing else uses lib/base/format.h here, I can drop that include. The test should fill a listen(0) queue and run "status". It should check that the exact i/o timeout message appears and that the run ends within a bounded time, not instantly and not forever.